When a client asks for a file larger than the web server's file cache holds, the whole file is read into memory and copied into a single response buffer before anything goes out. For large downloads that wastes memory and copying. Large regular files should instead go to the socket straight from the file. Clients that pipeline several requests must still get every answer whole and in order. HEAD must report the file's true length with no body. The existing check that the server keeps serving after a burst of clients disconnects should also stop failing on timing.

Today ServeFile fills m_Content through m_FileCache.Read. HttpRequest formats Content-Length with "%d" from m_Content.Length() into a 16-byte buffer, and CHttpManager::SendResponse builds the head and body in one CBuffer before SendData. So every byte of a large file passes through our memory. I plan to open a file above WEB_CACHE_FILE_MAX and keep the descriptor. Its size comes from fstat on the opened descriptor, not from the earlier stat, so the length we announce matches what we send even if the path is replaced meanwhile. The head goes out through a separate HttpAppendResponseHead, which SendResponse also reuses, followed by a kernel file copy. That copy needs a new TCPIP_SendFile. sendfile has no MSG_NOSIGNAL, so SIGPIPE has to be blocked around it and any signal it raised taken back. The length becomes int64_t, printed with "%lld" into a wider buffer.

The catch is pipelining. If something is already queued on the connection, I don't want to layer a file send behind it. So the file path is taken only when GetSendState(h).queued is 0, and later answers fall back to being read into memory. HEAD must close the descriptor, send no body and still carry the real length. The size warning now keys off bodyLength rather than m_Content.

The new test pipelines GET, HEAD and GET of big.bin in one exchange. That covers the file path, HEAD and the in-memory path together. It should check that each head starts with "HTTP/1.1 200 OK", that each carries Content-Length equal to Big().size(), that both bodies match byte for byte, and that nothing trails the last one. Separately, the dropped-clients test makes a single request after the connection count reaches zero. Clients the kernel queued but the server has not accepted yet may briefly hold the address at its cap, so that request can be refused. I'll retry it inside WaitFor for up to 5000 ms.